The view is moving its frame drawing onto a separate thread. Today the panel buttons (play, stop, loop, seek) grab the scene outright. That would make the GUI stall behind a frame still being drawn. Panel actions should stay responsive and apply in order without waiting on drawing.

Today ViewHost offers the scene only through scene(), a plain reference, and the control panel reaches it directly. That works while one thread owns everything. Once the view draws on its own thread, the scene belongs to that thread during a tick. A direct scene() call then has to wait for the frame to finish, which means the GUI blocks. So I want a second entry point, ChangeScene, that takes a function on SceneState. It runs the change at once when nothing is drawing, else queues it for just before the next frame, in the order asked. scene() stays for looks and changes that need the scene immediately. I will document that its reference must not be held across the event loop. SeekToFrame also gets a promise never to wait on a frame.

Callers must be reworked. Play, Stop and OpenBigWindow move inside closures. ToggleLoop touches the loop checkbox from the closure, so it holds a QPointer in case the panel is gone. SliderScrolled reads baked_frame_count, so the comparison and the seek move into the closure. FakeView in the tests needs an override that just applies the change. The test should check that each button's change takes effect through that override.